Every balance recalculation reads the whole register and keeps a second copy of every running balance before it writes one. On a large register that is an extra pass and a buffer the size of the register, each time a transaction is added, edited, copied, deleted, moved, cleared or the grid is re-sorted. Balances should be worked out in a single walk. A sum the register cannot hold must still be refused cleanly: the user's change is taken back, correct balances return, and the cursor lands on a sensible row.

Right now GetAmounts walks every row to build a vector of running balances, checking each sum against MoneyLimit. It then walks the rows again to write them. That is why it can promise to change nothing on failure. I want one walk: an addRow helper that adds a row's effect to the actual and bank totals, followed at once by writeBalance. The cost is that an overflow now leaves the rows before the failing one holding new balances, though the totals keep their old text. The header comment has to say that plainly. The balances test stops asserting that every Balance stays null and gets a new name. It still pins down the message prefix, actualText and bankText staying "before", and updateDepth returning to 0.

The burden moves to the callers. Undoing the change is no longer enough; the balances must be worked out again afterwards. I'll give GetAmountsOrUndo the window and a row id. On failure it can run the undo, recompute, and then put the cursor on that id itself. The re-run should succeed, because the register is back to a state whose sums held before. The undo lambdas stop ending in LocateID. Add and copy pass the row that was current before, delete, edit, clear and the title sort pass the affected id, and a move passes movedId. In the sorted no-move branch of MoveTransaction, the ReturnToRow guard gives way to an explicit LocateID once GetAmountsOrUndo returns.